When pilots are imported from a spreadsheet, a pilot's club may be one that the Clubs database does not know. The import says nothing about this, and the pilot editor later empties that club when the pilot is opened, so the data is lost silently. The import should warn the user for each such club and tell them to add the club to the Clubs database, while still importing the pilot.

Today `importPilots` takes the sheet table, the column choice and the existing pilots. It already builds per-row warnings, for example one for a transponder that another pilot already uses. It never looks at clubs, so a club name the database lacks goes through with no warning. The loss happens later, in the pilot editor. I want the import to warn and still keep the club, not drop or refuse it. The user can then fix the Clubs database, and the row is still imported.

I'll add an optional pointer to the known club names, stored in Windows-1252 and compared exactly. It defaults to nullptr so existing callers keep building. When the club file can't be opened, the CLI passes nullptr, so no false warnings appear. An empty club is never flagged. The warning shows the club name converted to UTF-8. The CLI must load the clubs and pass the list in. A test should check that a known club gets no warning, that an unknown one gets exactly one, and that the pilot still keeps that club.